When a reading request's thread comes across a reply that no request waits for and no callback wants, such as a watch's reply or one that arrives too late, it passes the reply on to the I/O thread, which only drops it. That hop adds work, and everything read after that reply is held up behind it. Such replies should be dropped where they are read.

Right now claimReply strips the trailing carriage return, gets the id with replyIdOf, and returns whatever waiters_.deliverText gives back. When no waiter has the id it returns false, and the I/O thread then takes the message the full way. For an id with an entry in replyCallbacks_ that is correct, because dispatchReply probably has to run the callback. For an id with no waiter and no callback, the I/O thread only throws the message away, and whatever was read after it waits on that.

I plan to keep the existing waiter path and add one more check. If deliverText fails, I take callbackMutex_ and report the message as claimed (true) when replyCallbacks_ has no entry for the id. That way it is dropped on the spot. No race should be possible, since a callback is stored before its request goes out, so it is already registered by the time its reply can arrive. I still need to confirm that ordering in the code that sends requests. A lock failure inside the try ends up in the catch, which returns false, so the I/O thread takes the message as it does now.

The comment on claimReply in the header needs to mention the drop case. A test should send a reply that has no waiter and no callback and check that claimReply returns true. It should check that a reply with a registered callback still returns false. It should also check that data with no parseable id still returns false.